When a user presses "从第一排支座复制" on a pier's second bearing row, and that row has no bearings (count 0), the copy still leaves the count at 0. The row then carries the copied reactions on no bearings. A copy into a row of no bearings should also bring over the source row's bearings. A row that already has bearings should keep its own, and its own bearing line should stay in either case.

Today the typed test for copying onto the second row runs with a bearing count per case. One case is "0", the others have bearings typed. For every case it expects field 1116 to still show the row's own count after the copy. For the "0" case that pins down exactly the wrong outcome: a row with zero bearings that carries the first row's reactions. I'm changing the copy so that a target row of no bearings takes the source row's bearings along with the reactions, whichever direction the copy goes. The row's bearing line is not taken. I'm not making the copy always overwrite the count, because a row whose bearings the user typed must keep them.

In this test the expectation becomes: 1116 shows the first row's count, first[16], when the row had "0", and the typed count otherwise. The other checks should still hold as they stand: no prompt, the second row shown, and 1100, 1104 and 1123–1128. I'll update the comment above the test to say the same. The page-level test exercises both directions. It also checks that the type and the visible fields come through, and that the stored line stays the row's own.